Converting POSIX paths to HFS paths and back is slow in hot loops. The volume lookup, the ".." resolution and the string building each do much more work than the common path needs. The conversions should be cheaper without changing their results.

The volumes class keeps fNameOfMount and fMountOfName under fLock. When it finds the volume of a path, it probably hashes every prefix to find the longest mount path. Most prefix lengths can never match, because no mount path has that length. So I'll keep a std::vector<bool> fMountLengths, guarded by fLock like the maps, recording which lengths occur. A prefix whose length isn't flagged skips the hash lookup. A cap or a sorted list of lengths would also work, but a bit vector indexed by length is the simplest thing to test. The reload code has to clear and rebuild the vector together with the maps. The lookup has to check bounds for prefixes longer than the vector.

Two other spots get cheaper too. ResolveColonSteps now scans once for a double separator and returns early when there isn't one. PosixFullPathToHFS and HFSFullPathToPosix build into a std::u16string instead of appending to a VString piece by piece. Tests should cover the root mount, nested mounts that share a prefix, a reload that changes the mounts, and paths with and without parent steps. Outputs must stay the same.